Two problems come from the main window. When it closes, it always quits the whole application, so a test that creates and closes windows also stops its own event loop. Its single-instance check is keyed on the program file's name, so test programs running side by side see each other as a second copy. The window should report that it has closed and let its owner decide what to do. The single-instance name should be settable, with the program file's name as the default.

Right now closeEvent, the first time m_chiusa is false, queues QCoreApplication::quit on qApp. The window is reaching up and deciding the application's lifetime. That suits main but not a test fixture that builds a MainWindow on its own. Controlla_Istanza builds the IstanzaUnica name from QFileInfo of applicationFilePath, so every process started from the same file name probably gets the same name. When test programs run in parallel, one can fail FormCreate as if it were a duplicate.

I'll have closeEvent emit a terminato signal instead of quitting. In main I'll connect that signal to QCoreApplication::quit with a queued connection, which keeps the deferred quit the singleShot gave. The m_chiusa guard still makes it fire once. I'll add a m_nomeIstanza setter; Controlla_Istanza uses it when it is set and otherwise falls back to the file name. The fixtures pass their temporary directory path, so each name is unique. Tests should check that closing the window emits terminato exactly once and does not quit, and that two windows with different names both pass the instance check.